The benchmark suite measures capturing a buffer and receiving a datagram through the phone. It does not measure the echo canceller's cleaning of a microphone buffer on its own. That cleaning now does more work per buffer: it follows where the echo sits behind the far end and gates residue. We want a benchmark of that per-buffer cost in a realistic echoing room, including allocations per frame, so regressions on the capture thread are visible.

Cleaning each captured buffer is getting heavier. The canceller now keeps the far end's past, finds the echo's place with a lag tracker, and hands the filter a shifted far-end buffer once it locks on. The residual echo gate also takes a correlation with the far end. All of this runs on the capture thread once per 10 ms. The existing CaptureBufferThroughPhone case goes through the whole phone, so the canceller's share is buried in it. I want a case that drives voice::EchoCanceller directly with a plausible room: the mic hears the far-end speech 190 ms late (190 * 8 samples, so 8 samples per millisecond) and divided by 4, which is roughly 12 dB down. Each far-end buffer is fed with a 150 ms speaker queue.

A zero-delay, full-level echo would not exercise tracking. Without a steady echo the tracker would never lock on and the lockstep path would go unmeasured, which is why I use this room. Before the delay has passed, the mic index clamps to sample 0. The frame index wraps at frameCount() - 1 so reads stay in range. I call startCall once, outside the loop. I reuse the allocations counter and report allocs/frame like the neighbouring benchmarks. It should read zero in the steady state, because the canceller's buffers are meant to be allocated up front.